Every level keeps a full-size collision picture in memory beside its level picture, as large as the level itself, only so that hero, goblin and shop movement can ask whether a pixel is solid. That doubles the memory a level costs and grows the heap when levels are built. Movement should ask a compact collision map instead, one that gives exactly the same solid and free answers as the painted picture did, including rows near the bottom of very tall levels. A level whose map file is missing or irregular should still get the plain background's collision.

Today `Level::load` reads the level's text map and paints it twice through `paintImage`: once with `tiles` into `levelImage`, and once with `collisionTiles` into `collisionImage`. The second picture is a whole RGBA surface kept only so that movement code can probe pixels for solidity. That is the memory I want back. The project now has a `CollisionMap` that movement can take in place of a surface, so the level should fill one instead of holding a painted collision picture. The level keeps its `background` surface, and the collision tiles are painted over it.

I don't want to build the whole collision picture and then convert it, because that still allocates the full surface at its peak. A blit touches each destination row independently, so I can take one row of the background at a time with `privateRows`, paint that row's tile strips, hand it to the map with `markRows`, and free it. The row is small enough that allocating and freeing it does not grow the heap. `TileCovers` for the collision sheet is computed once, outside the loop. The loop also checks `stopRequested()`, so quitting mid-load does not wait. That leaves the map only partly marked, and I should check that this is acceptable on the way out. If `privateRows` fails, I stop as well. If there is no background, the map stays cleared.

For this to work, `paintImage` has to learn that its image may start partway down the level. I'm giving it a `top` that defaults to 0. The grid row and the line within the cell then come from `top + y` and not from `y`, while the destination y stays local to the image. There is one subtlety in `paintArea`. It skips the SDL blend when a position exceeds `kMaxRectPos`, because blit positions are 16-bit. In a one-row image, y is always 0, so that check would never fire, and the single-row path would blend pixels that whole-picture painting leaves untouched. To keep the two paths identical, `paintArea` takes the level row as well and tests `levelY` against the limit, while still blitting at the local y. Opaque copies and clear areas are unaffected.

The handling of a missing or irregular map file changes too. At the moment `load` returns early, which leaves both pictures as plain background. Now the collision map has to exist either way, so on a failed read I clear the map text and carry on. An empty grid paints no tiles, `levelImage` stays as it is, and the collision comes out as the plain background's. The size used to read the grid now comes from `levelImage` and `background`, since `collisionImage` no longer exists.

Other code has to follow. The shop's collision was a loaded surface. It probably becomes a `CollisionMap` made once from the background picture, with the picture freed afterwards. `HeroSim` and the goblin tests should take a map rather than a surface. The dead-ends test that borrows a level should save and restore `collision` by value, not by copying a second pixel buffer.

The level map test should pin the outcome down through `isSolid`, not by reading collision pixels. The test sheet's collision tiles are see-through except for a corner marker, so a tiled cell should be solid at its marker corner and free at the opposite corner, and an empty cell should be free everywhere. The background should be opaque white so that it reads as free. It would also be worth checking that a level with no map file yields an all-free map of the background's size.